Every directory that hands out sequential numbers (clients, employees, orders and others) updates its own SPARAM column with raw SQL, and nothing checks that the bump happens inside the save's transaction. A failed save could still advance the counter. Counter access should be uniform and tied to the transaction.

Today the client `add` opens a `Transaction`, runs `check`, then executes a hard-coded "update SPARAM set CLIENTNOMER = :n" with `client.CLIENTKOD` before inserting the row. The employee `add` does the same against `worknomer`, and the employee window proposes the next number by reading `ProgramParamsStore` and adding one. Each caller knows the column name, and nothing enforces that the update happens inside a transaction. That ordering is what keeps a failed insert from moving the counter on.

I am moving this into a shared counters module. It maps a counter kind to its SPARAM column and offers a read, a proposal, and a take. The take throws `std::logic_error` when `transactionDepth()` is zero. The client `add` already sits inside `Transaction`, so it only swaps the raw query for `Counters::take(db, Counter::Client, ...)`. Employee proposals also skip personnel numbers still held by non-deleted SWORK rows. Tests should check three things: take outside a transaction throws, a rolled-back add leaves CLIENTNOMER unchanged, and a committed add stores the client's number.